There is no test for closing the main window with unsaved changes when the user answers Yes to the save prompt and then cancels the save-as file dialog. The window should stay open, and settings and close state should not be saved. The current file name should still be "Untitled". This path is easy to break and needs coverage.

The Close fixture already covers Yes followed by a save that fails. In that case the window stays open, CloseStateWritten is false, FileChanged is still 1, and FExportProfiles survives. Another path exists and has no test: the document is untitled, so answering Yes brings up a file dialog first, and the user cancels it. I want to drive that dialog from the test. I will include ScriptedFileDialogs next to ScriptedMessageBoxes, tell it to cancel, and let the message box answer IDYES.

The test sets user.LastDb, starts with "/m", marks the file changed and calls Main->Close(). It should check that exactly one dialog request was made, so we know the cancel happened in the dialog and not somewhere earlier. It should also check that Main->Closed() is false, that SettingsSaved and CloseStateWritten are both false, and that CurrentFileName is still "Untitled". I expect that starting with "/m" leaves the document untitled despite LastDb being set, but I still need to confirm that. I also need to confirm that ScriptedFileDialogs records requests as written.